ModuleDisplay is too large. It owns static mappings like normToFrequency, frequencyToNorm, frequencyToX and satLevelY. It also holds the editor-services struct, the frame-state struct and the handlesOf helper. Module pages and tests have to go through the ModuleDisplay class to reach these pure helpers. I want them reachable as free functions in the corvane::display namespace, with unchanged behaviour, so pages can be split out of the display.

Right now ModuleDisplay defines normToFrequency, frequencyToNorm and frequencyToX as static members. normToFrequency maps a norm clamped to 0..1 onto 20·1000^norm Hz. frequencyToNorm clamps to 20–20000 Hz and takes a log10 ratio. frequencyToX maps onto an area with a natural-log ratio. satLevelY places a saturation level within a lane using params::satBand::level.field's clamp and range. None of these touch instance state, yet every caller has to name the class. The header also carries EditorServices, FrameState and the handlesOf templates, which tie any future page file back to ModuleDisplay.

My plan is to move these mappings into a scale header under corvane::display, which I'll call DisplayScale.h. I'll move the service and frame-state types into a page header and include both from ModuleDisplay.h. In the source and in the pointer tests, a using-directive for corvane::display keeps the call sites short. The instance mappings stay members because they depend on the laid-out area, and so do getEqDisplayRangeDb's 3..30 clamp and ceilingDepth. The function bodies should move unchanged, including the clamps. The existing tests already pin that down: normToFrequency(2.0f) saturates at 20 kHz, frequencyToNorm(5.0f) gives 0, 0.5 maps to about 632.456 Hz, and 2 kHz maps to 2/3. Those tests only need to call the namespace functions. The crossover and level-handle tests still hit the same pixels through frequencyToX and satLevelY. All other callers of the removed statics still need a look.